Encoding reads pictures and tags with no regard for size or file type. A FLAC file with a huge embedded scan has that picture copied whole into every MP3 made from it. A cover file is read to the end before its 16 MB limit is checked, which never ends for a device or a pipe. A FIFO named as an input blocks, or is drained, while its tags are read ahead. Pictures over 16 MB should be left out, with one note per input. Cover reading should stop soon after the limit, and tag reading should skip anything that is not a regular file.

Today `pictureOf` turns any embedded picture into a `Picture` by copying its bytes, whatever the size, and `coverOf` picks the front picture or the first. `readCover` builds a vector from an `istreambuf_iterator` over the whole file. Only after that does it compare against a local `kLargestCover` of 16 MB. `readInputTags` skips standard streams but otherwise hands any path to TagLib. A FIFO therefore waits for a writer or has its data consumed, and a character device is read for as long as it gives bytes.

For embedded pictures I want one limit shared with cover files, so the local constant becomes a shared `kLargestPicture`, probably declared in the header. `pictureOf` returns an optional and declines anything above the limit. Its callers in `coverOf` then have to skip an empty result rather than take it, and I need to check each of them. I don't want to print from inside `pictureOf`, because it can run for several pictures of one file. A thread_local flag records that something was left out. It is reset just before `coverOf` and read just after. `readInputTags` then prints one line to stderr naming the path and saying the picture is left out of the MP3. A static set of noted paths keeps that to once per input even when the tags are read more than once. That set is only touched while `lockTagLib` is held, so it needs no lock of its own.

For `readCover`, a `file_size` check catches large regular files without reading them. For things with no size, such as a device or a pipe, that check fails quietly. I then read at most one byte past the limit into a fixed buffer and trim to `gcount`. The read-error test has to change. A short read sets failbit as well as eofbit, so `fail()` can no longer mean an error. Only a file that did not open or a stream that went bad counts as unreadable. Both size paths give the same message, which now says picture rather than cover.

For tags, checking `is_regular_file` before locking TagLib keeps FIFOs and devices out entirely. They simply get no tags. Reporting them as inputs and outputs that are not regular files is done elsewhere, where the FIFO and `/dev/null` checks live. A path that does not exist also returns no tags here, which is fine, since opening it would fail anyway.

Tests should pin down three things. A FIFO among the inputs does not hang the batch, and the remaining input is still encoded. A FLAC with a picture just over 16 MB yields an MP3 without it, and the note is printed once. A cover file over the limit, and a character device given as a cover, are refused with the size message and without the whole source being read.